On the communication page, if the device address field holds an out-of-range value such as 0 and I click the device page tab, the real message box "Adres urządzenia poza zakresem." appears and the field is corrected to 1, but the communication settings are not saved. The page switch loses the save whenever a real box interrupts it. The page should be saved exactly once, with the corrected address, after the box is dismissed. Focus returning to the window afterwards must not trigger a second save, and no error should be reported.

Today the page's leave handling hangs on `QApplication::focusChanged` through `onFocusChanged(old, now)`. It returns early when either widget is null or when `now` is in another window. Otherwise it runs `TabSheet2Exit` only when `old` is inside `TabSheet2` and `now` is not. That works while the information function is stubbed, which the existing `addressCorrectedBeforeSaving` test probably relies on. A real `QMessageBox` behaves differently. The field's FocusOut handler opens it in the middle of the tab switch, and it runs its own event loop. Focus moves from `MaskEdit6` to the box, and that transition is ignored as "another window". When the box closes, focus comes back with `old` being a widget of the box, or it comes back to no widget at all. Neither case satisfies the `old`-inside-`TabSheet2` test, so the page is never left and nothing is saved.

I could try to remember the last widget before the box took focus, but that is still keyed on a pair of widgets. The real fact is simpler: focus was on the communication page and has not yet landed elsewhere in this window. I will keep that as a flag, `FocusOnTabSheet2`. It is set whenever focus arrives inside `TabSheet2`. Any later arrival elsewhere in the window leaves the page, through `leaveCommunicationPage`, which clears the flag before calling `TabSheet2Exit`, so the save happens once. Because the box can hold focus while the switch completes, I also hook `PageControl1`'s `currentChanged`. Switching to any page other than `TabSheet2` leaves the communication page, and the flag keeps that from saving twice.

Edge cases follow from this. The destructor must also disconnect `PageControl1`, because deleting the children can change tabs. `closeEvent` must clear the flag, since closing saves nothing. After the save, focus settling back into the window must not save again.

The test should clear `SetInformationFunction` so the real box is used, and answer the box with the shared `whenModal` helper, which moves out of the dialog tests into its own header. It should then check:
- the box text;
- the corrected field value of "1";
- the saved config bytes;
- no Errors;
- `TabSheet3` is the current page.

Finally it should delete the file, wait, confirm focus is not in `TabSheet2`, and confirm the file was not recreated.